The binding layer checks for deferred warnings after every call. Today that check always reads a thread-local, and from a shared library that means a trip into the dynamic linker on every call. The common case, no warnings queued, should cost next to nothing.

Right now `has_deferred` is an out-of-line function returning `!t_deferred.empty()` on a thread-local vector. Every binding call asks it, and in a shared library touching a thread-local usually goes through a TLS lookup call. Warnings are rare, so nearly every one of those lookups just returns false. I'll keep a process-wide `std::atomic<std::size_t>` count of queued, untaken warnings. `defer` increments it and `take_deferred` subtracts the size of what it takes. The inline `has_deferred` loads that counter relaxed and only falls through to the thread-local check when the count is nonzero.

A nonzero count from another thread is fine. It only costs the thread-local check, which still gives the right per-thread answer. Relaxed ordering is enough because each thread sees its own increments in program order, and the counter is only a hint. The one thing I'd guess is simpler, making `t_deferred` itself extern inline, still pays for TLS access.

Tests should pin down three things. A thread that defers sees `has_deferred` true. Another thread still sees false while the first has warnings queued. The count returns to zero after `take_deferred`, including when it is called with an empty queue.